Two problems appear when a drawing is saved to a format other than its own. First, the header round-trip record is taken out of the root dictionary and dropped without a word. The host gets no report of the objects left out, even when the target format is one that holds objects. Second, a drawing from an older version saved as a 2000 file can have layers with no plot style. A reader of that file would give such a layer "Normal". The saved file should already give every layer a plot style, and the host should learn of every object that is left behind.

Today `wrSaveDrawing` calls `hideRoundTripRecord` whenever the target version is below `kVersionAC1015` or differs from the drawing's own version. That function finds the entry in the named object dictionary and marks the root for keeping. It erases the entry and returns whatever `changes.detachObjectTree(target)` gives. Nothing reports the detached objects. Later in the same path, `addDefaultsOf2000` runs for 2000-level saves, but nothing looks at the layer plot style handles. A layer that came from an older drawing keeps a null `plotStyle` and is written that way.

For the report, I want the host told of each object in the detached tree, not just the root record. The tree can hold more than one object, and only the detach walk knows them all. So I plan to give `detachObjectTree` an overload that takes a callback per detached object. From that callback I call `wrReportObjectLeftOut(drawing, object)` from the left-out header. Rebuilding the walk inside this file would be the other option, and I'd rather not duplicate it. The report only means something when the target file carries objects. Below `kVersionAC1012` I keep the plain call, so those saves behave as they do now. `hideRoundTripRecord` therefore needs the version index as a new parameter.

For plot styles, I add a small step that runs only when `versionIndex == kVersionAC1015`, after the 2000 defaults are in place. It first checks whether any layer lacks a plot style. If none does, it returns without touching anything, so a drawing that is already complete registers no change. Otherwise it gets the handle from `dbDefaultLayerPlotStyle`. If that handle is null, it leaves the layers as they are rather than writing a dangling reference. It calls `changes.keepTableRecords()` before writing into any layer. That ordering matters: the save is probably expected to leave the live drawing as it found it. `SaveChanges` has to capture the table records before they change, so they can be restored after the file is written. Only layers whose `plotStyle` is null get the "Normal" handle; layers that already name a style are untouched.

The other pieces still need a look. The callback overload of `detachObjectTree` has to exist in `SaveChanges`. `wrReportObjectLeftOut` needs its header. `dbDefaultLayerPlotStyle` comes from the plot style names header. I should also confirm that `keepTableRecords` really covers the layer table and that the restore runs after the writer finishes.

Tests should cover the following. A save to a version at or above `kVersionAC1012` (other than the drawing's own) reports every object under the round-trip record, including nested ones. A save below `kVersionAC1012` reports none. A 2000 save of an older drawing writes the "Normal" handle on layers that had none, and keeps explicit styles intact. After the save, the in-memory layers are back to null plot styles. A drawing with no default plot style saves without error and without changing its layers.